Several bitmask "set" helpers for enum values, such as format commands and completion options, each spell out their own shift-and-cast logic, and callers test membership with raw bitwise expressions. We want one shared way to build and query these sets, so the bit logic is written once and call sites read clearly.

Right now FormatCommandSet builds its mask with static_cast<TFormatCommands>(1u << Command). CompletionOptionSet repeats the same pattern for a 16-bit set type, and HasOption and the chunk parser test membership with hand-written "& ... != 0" or "!(... & ...)" expressions. Every new set type copies this pattern, and a mistake in the shift or the cast, or a wrong storage width, would be easy to miss. I'll put a generic SetOf<SetType>(value) builder and a Has(set, value) query in a shared editor/enum_set.h header. Existing names like FormatCommandSet and HasOption stay as thin wrappers, so callers and the constexpr AllFormatCommands initializer still work unchanged.

The helpers must stay constexpr and must give exactly the same bits as before for both the uint8_t and uint16_t set types. The header has to be included wherever the helpers are used, and the StripCommands check in ParseFormatChunks moves to Has. Tests should pin down that SetOf matches 1 << value for every enumerator. They should also check that AllFormatCommands is unchanged and that Has agrees with the old mask test.